The hit-query and scheme tests that run against the real lottery history each carry their own copy of the same setup. Each fixture installs the shell, picker, game and filter windows, clears DataSetOther, sets up the lottor file loader, and resets the main window's bets on teardown. Each test body also repeats the same modal script that picks "福彩3D" in the game chooser before starting. The copies can drift apart and make new history tests tedious to write. Both tests should share one real-history test base and one call that starts on the sample game, with unchanged behaviour.

Today HitQueryHistoryTest derives from test::GameWindowTest. Its SetUp assigns InitialShellWindows() to NeighbourWindows(), empties DataSetOther, installs the picker dialogs, game windows and filter windows, then its own hit query window, and emplaces m_loader with OpenLottorFile. TearDown calls the base and then resets Mmain().Bets to an empty BetList. It also defines an Entry helper around MenuEntry. The test body registers an OnModal<FLottoLogo> handler that walks the chooser rows, selects the one named "福彩3D", clicks cmdSel, and then calls Start(). SchemeHistoryTest has nearly the same setup, the same teardown and the same chooser script, plus Game() and MakeDirectBets helpers.

I mean to move all of that into a shared test::RealHistoryTest in games/ui/real_history_test.h. It will own the window installation, the loader, the bet reset, Entry, Game, MakeDirectBets and a StartWithSampleGame() method that queues the chooser selection and returns the MDIMain from Start(). The hit-query fixture then keeps only the one step unique to it, InstallHitQueryWindow, after calling the base SetUp. The scheme fixture keeps its fake file dialogs. I considered making the chooser script a free helper, but a base class also removes the duplicated SetUp and TearDown, so it is the better fit. The game name stays inside the base, since both tests use the same sample.

The order matters. InstallHitQueryWindow must run after the base has filled NeighbourWindows, or it would be overwritten. The base TearDown must still clear Bets so state does not leak between tests. This file no longer needs game_window_test.h; the new header should bring it in. The existing assertions still pin the behaviour: the last issue is 2025217 and the scheme test keeps its 8374 issue count, so the refactor cannot silently change which game opens.